The parameterised test suites in the display tests are instantiated under unrelated prefixes (Depths, Palettes, Table). As a result their full names do not sort or filter together with the plain display tests. I want every instantiation in this file to carry one shared prefix that names the area it tests. Then a single gtest filter selects all the display tests, and the names read the same way across the project.

Right now LogoKey is instantiated as Depths, PaletteKey as Palettes and Signals as Table. The prefix each test gets comes from whatever that one suite happened to be about. So a filter such as Display* misses these cases, and Table even clashes with the pad tests' BadScripts, which is also instantiated as Table. The same tidy-up is going on elsewhere: pad suites become Pad, the converter fixtures become Converter, the launcher becomes Package, and the image-kind tests become ConverterKinds. For this file the natural prefix is Display.

Only the first argument of INSTANTIATE_TEST_SUITE_P changes. The parameter values and the name generators that return info.param.name stay as they are, so each case keeps its own suffix, such as rgb24, two_blacks or term_after_7. All three suites share the Display prefix, but their fixture names differ, so the full names remain unique. Nothing new needs testing. It is worth listing the tests to confirm they all appear as Display/... and that no CI filter or script still refers to the old prefixes. That still needs a look.